The test helper that drives the app under Xvfb can only give a window focus and type keys into it. A test that wants to check that a menu-created AGENTS.md names the installed executable has no way to open the header menu or pick an item. The helper needs to open menus with the pointer and choose items from the keyboard.

Right now the app-under-test helper offers `typeKeys`, which gives a window the keyboard and then types. That refocusing is the problem once a popup menu is open, because handing focus back to the main window would close the menu before the item is chosen. The project menu also hangs from a label centred in the header, so the test has to click at a spot that depends on the window's width. I'm adding three members to the header. `windowSize` returns the width and height and falls back to (0, 0) when the window is gone. `clickIn` moves the pointer inside the window and clicks. `pressKeys` types without touching focus. All three wrap xdotool, and the pair return needs `<utility>`.

I'm keeping these primitive rather than writing a menu-specific helper, so the install test owns the geometry and retries. The click is at half the width and a fixed height, followed by "Up" and "Return", and it repeats up to five times until AGENTS.md appears. The test should then check that the file does not name /usr/local/bin/ploverkit and that its command lines run.